The bridge's per-run cap on page-tracked events counts every row ever accepted. Once a long run reaches it, pages can never track events again, even after the queue has been sent and cleared. The cap should limit rows still waiting to be sent, so tracking resumes once the queue drains.

Today mayTrackRow refuses a row when trackedRowsThisRun_ reaches mm_bridge_bounds::kTrackedRowsPerRun. That counter only ever grows, so the bound means "rows ever made". The cap exists to stop pages from filling the tracked-event queue. Rows the queue has already broadcast no longer take space, yet they still count against the cap. I'll rename the counter to trackedRowsKept_ and move the check into a helper. When the counter is under the bound, the helper answers yes straight away. Otherwise it asks the analytics manager's trackedEventDB how many events are still unsent, via a countUnsentEvents that returns an optional, and lowers the counter to at most that. I don't track broadcast confirmations in the bridge, because the queue already knows what is unsent. I clamp with min, never raising the counter, because the unsent count covers every kind of event, not only the pages'. A missing queue or an empty optional leaves the counter as it is. The refusal message becomes "too many kept unsent".

The existing bounds test should be extended. After the run cap is hit, it retrieves the queued events and marks them broadcast. It then has the page send two more rounds of 40 calls each and expects some rows kept again, but no more than kTrackedRowsPerPage.